Tests can only run the program until it has entered its frame and then close it from outside. An end-to-end test needs the program to run on its own until it ends, with its exit status and output collected. A limit should kill a hung run so the suite never stalls.

Today the header offers only run_program_until_closed. It starts the child in the game folder with its output captured to a file. It polls for "Frame set", waits briefly, sends SIGTERM, and reads the status and log. A program that ends by itself, such as the one driven by a player thread, should not be terminated that way. Its own exit is the result. So I need a second entry point, run_program_to_end, that starts the child the same way and waits for it. If it is still running after limit_seconds, it is killed and reported as not exited.

The start-up and the result reading move into shared helpers, start_program and finish, so both runs set the same environment and empty the output file first. A fork failure and a failed waitpid both return an empty run. A test should pin down two things: a normal end gives exited with its status and the log, and a program that never ends reads as not exited once the limit passes.